When the user opens several files and some of them cannot be read, the app today shows only a generic failure text and gives no hint about which files were left out or why. Files can be missing, be of no known data kind, have no reader yet, contain no elements, fail to parse, or exceed the layer limit. The user should be told each such file by name, with the reason, in a single message after the open finishes. Without that, they cannot tell which inputs to fix.

Right now OpenFileListRun drops files silently in several places. A project with no ReadProjectFile is skipped. A project read that returns false, or throws platform::Error, is only folded into "not counted as read". Entries classified as fkMissing, fkAuto or fkProject never reach the reading list. Once LayerCount reaches MaxLayers, the loop simply breaks. All of these end in a bare OpenFailedText. I want one list of not-read files, each with a name and a reason, collected as the open goes along. A pure helper then appends that list to whatever lead text would have been shown.

Keeping the formatting in a free function next to ToolLetter has two benefits. It can be tested without a window, and tests can build the expected string with the same call. For a parse error I use the exception's own what() text as the reason, because it already says what was wrong. The layer-limit case becomes a continue instead of a break, so every file past the limit gets its own entry.

There are edge cases in the helper. With an empty list, the lead comes back unchanged, so successful opens look exactly as before. With an empty lead, no blank-line separator is added.

The order of entries matters, and the tests should pin it down. Unknown-kind files come first, from the entry scan. After them come the failed reads, in the order they were read. The tests also need to cover the no-reader project case and the reader-returns-false project case separately.